Adding or editing a variable in the main window has no dialog to open: none is created at startup. The settings file is also always placed beside the executable, from a path built without regard to the local filename encoding. That location may not be writable. Variables should be editable, and settings should land somewhere usable.

Today main builds FrameOptions with SettingsFile::defaultPathFor(applicationFilePath().toStdString()). That converts the path as UTF-8 and simply swaps the extension for ".INI" next to the binary. The settings code now lives under common and gains locationFor, which checks whether the folder is writable with access(W_OK | X_OK). It probably falls back to a per-user location, since it pulls in pwd.h. So main should call locationFor and pass the path through localPath from qt_text.h, so non-ASCII install paths reach the POSIX calls intact. The screenshot tool keeps defaultPathFor, because it only needs a deterministic path, but it gets the same localPath conversion.

For variables, I construct a TfrmVar once, from frmMain.dialogs() and parented to frmMain. It stays hidden and is handed over through setVariableDialog, so the main form shows it on demand rather than creating one per use. Its lifetime must cover app.exec(), which a local in the try block after frmMain gives. A test should pin the chosen path for a writable and an unwritable folder.